Creating a buffer takes a long run of positional arguments: device, memory, size, usage flags, a reusable bool, a name, and memory property flags. At call sites such as the staging buffer, the uniform parameters buffer and cached asset buffers, it is easy to swap the bool or pass the property flags in the wrong place, and the calls are hard to read. The same problem exists for image creation. Buffer creation should take one described set of named fields instead, so each call states what it means. The behaviour should stay exactly as it is today.

Today Buffer::create takes the device, the memory allocator, a size, VkBufferUsageFlags, a bool called reusable, a name and a uint32_t property_flags. It refuses a size of zero with a general error. It fills a VkBufferCreateInfo, queries memory requirements, allocates a Linear block with those flags and binds it. Callers such as from_stream, the asset cache's load_buffer and the renderer's staging and params buffers all pass a bare bool and a trailing VkMemoryPropertyFlags value. Nothing checks by name that the two flag arguments land in the right slots. Both usage and property_flags are integral flag types, so a swap probably still compiles.

I want a BufferDescription struct with size, usage, reusable, name and memory_properties. Buffer::create then reads from it, and callers use designated initializers, so every field is labeled where it is set. I choose this over a builder or over overloads because it is the smallest change. It keeps one entry point, and it matches how I plan to change Image::create, which has an even worse argument list. Designated initializers must follow the order the fields are declared in. I declare size, usage, reusable, name, memory_properties, and all the call sites write them in that order. Any defaults on the struct, for example for reusable or memory_properties, need a check so that an omitted field cannot quietly change behaviour.

The body keeps its logic but reads d.size, d.usage, d.memory_properties, d.reusable and d.name. The zero-size guard stays as it is. memory.allocate still gets the requirements, property flags, usage, MemoryKind::Linear, the reusable bool and the name, in the same order as before. I must update the header declaration and every caller: from_stream, AssetCaches::load_buffer, and both Renderer::create buffers. I also need to search for any other callers of the old signature.

For tests, behaviour must stay identical. A zero-size description still returns the "Cannot create an empty buffer" error. A staging buffer built with host-visible properties is still mappable and writable, and an uploaded device-local buffer still receives its contents after finish_upload. A test checking that the reusable flag still reaches the allocator would also catch a field mixed up during the move.